Clip areas are currently cut to the picture's drawn region around the frame. Bitmaps that lie outside that region, or stroke ink that spills past it, can end up clipped away or wrongly bounded. Clips need a bound that covers everywhere a picture can actually put ink.

Today the clip machinery builds its areas from `DrawnRegion()`, which only grows the frame by `kMarginInFrames` times its size. That region knows nothing about the shapes. A bitmap whose box extends past the margin, or a wide stroke along the region's edge, can leave ink outside it, so cutting clips there can lose real coverage. I'll add `Picture::InkReach()`. It starts from `DrawnRegion()`, unions in the box of every bitmap, and grows the result by twice the widest pen. Bitmaps with non-finite coordinates are skipped, because a non-finite box must not blow the reach up. For pens, a cosmetic stroke counts as at most one frame (the larger of the frame's absolute width and height). Other strokes count as `kPenReachInWidths` times their `DrawnWidth`, which already caps widths at `MaxPenWidth`.

The callers move onto this reach. The image cache builds a `ClipPlan` from `InkReach()`. The clip-cost test should now check that every combine step's cut path lies inside `InkReach()`, and that far-reaching clips still yield only a bounded number of segments.